The .xlsx read benchmark measures the reader against an expat floor over the sheet part only. An .xlsx reader must also parse xl/sharedStrings.xml, so the reader's cost covers work the floor leaves out, and the ratio against the 1.5 x target makes the reader look worse than it is. The benchmark should also report how the reader compares with the expat floor over the sheet and the shared strings together, both printed and as a counter. The existing sheet-only comparison should stay as it is. The 500,000-row case also needs one more turn, so its fastest-of result is less noisy.

Today `readXml` alternates between two runs. One is `floorTimes(path, part, Floor::Expat)`, which inflates one part and tokenizes it with expat. The other is the reader itself. It keeps the fastest wall and CPU time of each and prints the reader's CPU and wall ratios against that floor. For .ods that is fair, because content.xml holds everything. For .xlsx the reader also has to go through the shared strings, and the floor does not count that work. So the headline ratio for `BM_ReadXlsx` charges the reader for a part the floor never touches.

I don't want to replace the sheet-only floor. The file header defines the target against the sheet's XML, and changing that ratio's meaning would break comparison with earlier runs. I'll add a second floor next to it. `readXml` gets an optional `others` list, defaulting to empty, so `BM_ReadOds` stays unchanged. On each iteration I run the expat floor over every extra part and add its CPU time to the sheet floor's CPU time. I keep the minimum of those sums in `allFloor`. I take the minimum of the per-iteration sum, not the sum of per-part minima, because summing minima taken on different turns would give a floor no single turn ever reached. I compare CPU only, which matches the header's note that CPU time is the measure and wall time sits beside it.

Failure handling needs care. `floorTimes` signals a failure through a negative wall time, and I don't have the extra parts' wall values in hand at that point. If an extra part fails, its negative CPU (probably also negative on failure, but that is worth checking in `floorTimes`) pulls the sum below `f.cpu`. So `all < f.cpu` works as the failure check alongside `f.wall < 0`, and both skip with the same "expat could not read the part" message. A real part with zero CPU time would not trip the check, which is what I want.

On output, the sheet-only line keeps its values and order. I'll compute the file name once as a UTF-8 `QByteArray` so both printf calls can use it. That avoids calling `qPrintable` on the same temporary twice. When `others` is non-empty I add an `x_expat_all` counter and print a second line. It gives the ratio, names the parts with `others.join(", ")`, and shows the combined floor in CPU milliseconds. `BM_ReadXlsx` passes `xl/sharedStrings.xml` as the one extra part.

Running the shared-strings floor adds work to each iteration, but the floor calls stay outside the timed region. `SetIterationTime` still gets only the reader's wall time, so the reported manual time is unaffected. The 500,000-row case moves from 2 to 3 iterations, so the fastest-of has one more sample to pick from, at the cost of a longer run.

When I check the result, I want the sheet-only line and counters for both formats to match what they were before. The .xlsx runs should print the extra line with a combined floor at least as large as `expat_cpu_ms`. `x_expat_all` should be no larger than the existing CPU ratio, and .ods should print no extra line. I should also check that a workbook without a shared strings part leads to the skip path rather than a bogus ratio. That depends on how `floorTimes` reports a missing entry, so it still needs a look.